Every print path repeats the same sequence after the print dialog: it forces landscape, then begins a painter, wraps it in a paper canvas, draws, ends and checks the printer state. The copies have drifted. Some show "Utskriften kunde inte startas." when printing cannot start, and others, like the document preview, fail silently. All print paths should behave the same way.

In the document preview, after the user picks a printer, the code sets the orientation to landscape, because the sheets are drawn for landscape whatever the dialog said, and then calls PaintSheets. PaintSheets returns false without a word when the painter cannot begin. The drawing, type-sheet, mesh, contents-overview and print-choice windows each hand-roll the same begin/canvas/end/state-check block with their own message. I want one shared helper that forces landscape and paints. PaintSheets itself gains an optional UserMessages pointer for the start-failure message. Callers can then pass their messages_ or nothing, and this file keeps its current silent behaviour because it passes nothing.

Forcing orientation belongs in the shared helper, not in SetUpSheetPrinter, because the dialog can change the orientation after setup. The windows that draw a single sheet need a SheetDrawing lambda that returns true. The progress-bar runs build their ProgressBarRun inside the lambda. Once the helper exists, the QPageLayout includes here and elsewhere become unused. A test should check that orientation is landscape after a dialog returns portrait. It should also check that a painter start failure shows the message once and returns false, and that a drawing failure still ends the document.